When a delete tool removes samples and no deletion is pending, the samples do not actually disappear. And when a deletion is committed, a delete tool still running keeps clearing bits that nothing reads any more, so its deletions also fail to show. Deleting should always visibly remove samples, both before and after a commit.

Today DeleteSample opens an undo step the first time it runs in a call. It pushes onto deletion.undoStack, enables the undo button and sets stepOpened, but it never makes sure a deletion is pending. The comment says the bits count only while a deletion is pending, so without one the cleared samples stay visible. I'll call BeginSampleDeletion in that same first-step branch. Per its header comment it returns true and does nothing when a deletion is already pending, so calling it on every new step is harmless. I prefer this to making each caller start the deletion.

CommitDeletions has the mirror-image problem. After it, a running tool clears bits no one reads. So at its start, after the deletionPending check, I'll call a new LeaveDeleteModesFor(this). This ends only the tool deleting from this object, unlike the existing LeaveDeleteModes, which acts whichever object calls. That needs a declaration next to the other mode helpers, and the header comments should mention both behaviours. A test should commit, then delete in a volume, and check five things: deletionPending is true again, the right samples are deleted, the counts drop, the stack holds one step, and undo restores the count.